The snapshot catalogue's source files each keep their own private copy of the same small helpers. These are: reading a numeric option with a fallback, loading a built-in image from the plug-in's resources, and drawing a cell caption. The copies have already drifted in name and form. I want a single shared definition that every catalogue file uses, so a fix or tweak lands once and the rendered sheets stay consistent.

In this file, an anonymous namespace holds two local helpers. The first is option, which reads a named value as text and converts it to a double, or returns the fallback. The second is builtInImage, which looks up a BinaryData resource and returns an invalid image when it is missing. PulseOverContent uses option for x, y, hue and progress. Other catalogue files define the same logic under the name number. One of them writes builtInImage with an if-init instead of a ternary and also carries drawCaption. So the behaviour is the same, but the spellings differ and the code is repeated.

I am moving number, text, drawCaption and builtInImage into SnapshotCatalogue.cpp, outside its anonymous namespace. I am declaring them in SnapshotCatalogue.h inside qv::snapshot. That .cpp now includes BinaryData.h itself. Here I delete both local helpers and switch the calls to number. The fallbacks stay as they are (490, 52, 0.38, 0.2), and so do the fmod on hue and the jlimit clamp on progress. If I kept a local builtInImage inside this file's anonymous namespace, it would hide the shared one from calls inside that namespace, so it has to go. I should check that this file still includes the catalogue header. A snapshot of the pulse with default options and one with explicit options should come out pixel-identical to before.